Asking for a neighbourhood other than troca with the random descent, partial descent, simulated annealing, tabu search or VNS fails today. The parser stops with "--vizinhanca … ainda nao disponivel para …", so only the descent and the two GRASP variants can run with 2opt, oropt or 2opt+oropt. All of these methods should now accept every neighbourhood so they can be compared on the same footing. The genetic algorithm, which has no neighbourhood, is the only exception, and the help text should say so.

Right now `interpreta` loops over `o->metodos`. When `o->vizinhanca` is not `TROCA`, it rejects any method other than `DESCIDA`, `GRASP_VMP`, `GRASP_IMB`, `AG_OX` and `AG_ERX`, then sets `*erro` and returns false. The genetic variants pass that test even though they never search a neighbourhood. The guard exists only because the other methods could not use a neighbourhood yet. That is changing: `refina` now computes one `tipo` from `tipo_da_vizinhanca` and passes it to every method except the genetic one. `tipo_da_vizinhanca` now maps `TROCA` to 0, so troca keeps the existing swap behaviour. With that in place, the guard has no job left.

I could narrow the loop to reject only the genetic methods. But they are already accepted today, and the choice is simply unused for them. Rejecting them now would break command lines that work, so I remove the check entirely. The help text for `--vizinhanca` also needs rewriting. It should say the four neighbourhoods apply to every method except the genetic, which has no neighbourhood. It should say that descents, tabu and VNS use candidate lists via `--param VIZINHOS`. It should keep the note that the CSV gains a vizinhanca column.

One edge case: the VNS header documents n >= 5 for the non-swap neighbourhoods. I still need to check what happens on tiny instances, since the parser no longer filters anything. A test should confirm that `interpreta` returns true for sa, tabu, vns, descida-randomica and descida-parcial with each of 2opt, oropt and 2opt+oropt. It should also confirm that the genetic methods are still accepted and that troca behaves as before.